The analysis window needs a Topology page that lists each apparatus, its block, the operation, the verdict, and the counterexample and path. Today the topology texts have no words for this page, so its title, column headers, "no topology file" notice and empty-state message cannot be shown in Russian.

I am adding a Topology page to the analysis window, and all its words should come from the shared TopologyTexts like the rest of the topology output. MakeTexts builds each field through t(...), and the kMembers table maps every name to a member pointer through the TEXT macro. A new field therefore needs an entry in three places: the struct, MakeTexts and kMembers. If kMembers is missed, that text probably falls outside whatever walks the table. I am adding pageTitle, the column captions colApparatus, colBlock, colOperation, colVerdict and colDetails, then noFile and pageEmpty.

noFile ends with a colon and a space, so the page can put the file path straight after it. The report formatting (OperationName, VerdictText, ViolationText, OneLine) is moving into the topology code so the page and the JSON report share one wording. A test should check that every new member is non-empty and listed once in kMembers.